A query like SELECT POSITION('A' IN "Chart Number") AS p, p FROM MWTRN, where a select item names an earlier item's alias, currently indexes the table's column list at -1. Fuzzing found this. It should instead fail cleanly with an ordinary SQL error (Error 7200) and not read out of bounds.

In the translator's select-list loop, a bare name goes through Column, which fills in the expression and a column index. The code then takes out_.table->columns[column].name whenever there is no explicit alias. When the name is an earlier item's alias rather than a table column, Column apparently succeeds but leaves column at -1. The lookup then reads index -1. I'll keep Column's resolution as it is and guard only the name lookup: use the table column's name when column >= 0, and otherwise the token's own text. That stays in line with the comment that a name may be an earlier alias.

I don't turn this into an error at the translator, and I don't add alias support. SQLite has no alias within the select list, so the generated SQL should fail at execution and surface as kSqlError with "Error 7200:". The test pins that down. It allows the failure at either prepare or execute, because where it happens depends on where SQLite rejects the statement. I still need to check that Column really returns success with -1 in this case.